Whether a page is a terminal page, a styled HTML page (filled cells or square pixels) or a plain HTML page is worked out again from the page options each time the scan writes a pixel, checks for a fast stretch, and closes the page. Each place spells the rule a little differently, and they can drift apart. The reference scan that tests compare against always writes the plain HTML tail and assumes two characters per pixel, so it cannot check square, terminal or one-character pages. I want one consistent rule, a single way to get any page's tail, and the page credit text kept in one place.

Right now `Conversion` works out the page kind in three places. `appendPiece` computes `format` and `styled` on every pixel, picks a reservation size with a nested conditional and then branches to the terminal, styled or plain writer. `stretchLength` repeats the test inline as `format != Html || fillCells || squarePixels`. `tailText` has its own chain: square HTML, then plain HTML, then terminal. They agree today, but only because someone kept them in step by hand. `stretchLength` is the dangerous one. If it ever let a styled page through, the fast path would write plain pieces into it.

The kind cannot change during a conversion, so I'll fix it once in the constructor as a `PieceKind` member with three values. `appendPiece` becomes a switch over it, and `stretchLength` only asks whether it is `PieceKind::Html`. The member is declared after `m_escape` and uses only `m_settings`, which is set up earlier in the initializer list, so the order is sound. For the reservation I'll add a small `longestPiece` helper that takes the page options. It keeps the three length constants together without a second conditional inside `appendPiece`. It uses the same condition as the member, and I'll keep the two written alike.

I won't keep the tail chain in `Conversion`. Choosing a tail is page knowledge, so it belongs next to `documentHead`. A `pageTail(options, tail, midRow)` there can choose between the terminal tail, the square tail and the plain one. Then `tailText` just passes `tail == Tail::Abort && scanx != areax1` as `midRow`. This also lets the reference scan in the tests call the same function. At the moment it calls `documentTail` for every page, so a square or terminal page gets the wrong ending. `documentHead` loses its default of two characters per pixel, so every caller must say what it means. The reference scan will then pass `twoCharsPerPixel ? 2 : 1`.

There are some edge cases. `midRow` only matters to the terminal and square tails. The plain HTML tail ignores it and starts with "<br>" on any abort, as it does now. A completed page always passes false. The plain tail must stay byte for byte what it is today, meaning an optional "</pre>", then "<br>" on abort, then the white credit font, "</font></body></html>" and CR LF. I'll write it out so the output doesn't change.

Other places have to change as well. `writeTerminalPiece` takes the format as a separate argument even though it already gets the options. I'll drop that argument and read `options.format`, so the two can't disagree, and update its declaration. The credit text "Orvanta @ Lumirune" and the CR LF string are repeated in the document and square-page code, so they move into shared constants in the page header. I'll also correct the writer's comment, since the pieces arrive already in the page's encoding and aren't Windows-1252 in every case. Any other caller of `documentHead` or `documentTail` probably needs a look too.

Tests should pin down these points. Plain HTML output, both completed and aborted, stays identical. The fast stretch path runs only for plain HTML pages and never for fill-cells, square or terminal ones. The tail is right for each page kind, including an abort in the middle of a row and one exactly at a row start. The reference scan now matches the engine for square pages and for one-character pixels.